The in-app web view, used for pages such as the shopping mall, falls short in two ways. Pictures in a page never appear. Tapping an http or https link sends the user out to the system browser instead of keeping them in the app. The view should fetch a page's web pictures through the app's own image loading and show them once they arrive. Tapped http and https links should load inside the view, and other schemes should still do nothing. Local files and app resources must never be read in as pictures.

Right now `openLink` resolves the link against `m_url` and hands http or https targets to `QDesktopServices::openUrl`. It ignores every other scheme. For pictures, the view leaves `QTextBrowser::loadResource` as it is. That default treats an image address as a local or resource path, so web pictures never show, and a page could name a file of this machine. I want web links to go through `loadRequest` instead. The predicate then stops meaning "opens externally" and simply means "an http or https address the view loads". I'll rename it to fit. `GameWebViewController::loadableAddress` calls it and has to follow the rename.

For images I'll override `loadResource`. Non-image types still go to the base class. Every image name is resolved against `m_url`, and anything that isn't a web address gets an empty `QImage`. It has to be an empty image, not a null `QVariant`, because returning nothing makes the document fall back to reading the name as a local file. A picture already held in the shared `ImageLoader` cache comes back at once. Otherwise I start an async load, return an empty image, and add the resource when the picture arrives. Then I mark the whole document dirty so the layout picks up the picture's real size.

I capture `m_generation` when the load starts. A picture that belongs to a page the user has since left, or a load that failed, then changes nothing. Tests should check three things. Picture requests reaching the host must not break the count of page requests. A relative link loads its page inside the view. File, javascript and mailto links neither load nor reach the system browser.